Two test files each carry their own private copy of a helper that runs an external program to its end, sends its output to a file and returns its exit code. The two copies have already drifted apart in how they report failures. The tests should share one helper, so both behave alike and later fixes land in one place.

Right now this test file defines RunTool in its anonymous namespace. It starts a ChildProcess from a ChildSpec that holds the argv and the output path, and it waits up to 120 seconds. It returns WEXITSTATUS on a normal exit. In every other case it returns -1 and calls ADD_FAILURE: the start failed, the wait ran out, or the child did not exit normally. The other test has nearly the same function, but it folds the timeout and the abnormal exit into one message built from Describe(). Here the two cases get separate messages, one saying the tool "did not end" and the other giving the description. Keeping two copies invites more drift.

My plan is to delete both local copies and include a shared common/run_tool.h. I expect the calls to stay as they are, so the shared function needs the same signature and the same meaning: -1 together with a gtest failure whenever the program did not start, did not end, or did not exit normally. I still need to check which failure wording the shared version keeps. Since it adds gtest failures, it has to live in test support code. The file's other includes for ChildProcess may become unneeded, which is worth checking. The existing tests that use RunTool should still pass unchanged, and that is the main thing to confirm.